The closing MP/s table of the image-correction benchmark can mislead. A case whose result failed its checks still puts its timings in the table, so a wrong result shows up as a speed figure. Minimum5 and Maximum5 hand the work to OpenCV's erode and dilate over our rows, so their ratio compares OpenCV with itself, yet the table shows it like any other ratio. Failed runs also need to end the program with exit code 1, as the other benchmarks do. The table should show only checked results and label the two OpenCV-inside cases.

Today BM_Pair computes the medians of our times, OpenCV's times and the one-thread times, and stores them in correctionFigures() under correctionKey(what, f, threads) before anything is checked. Only after that does it call benchstatus::Check on the status and correctionChecks on our output, and, with OpenCV built in, compare against OpenCV's output. A run that fails any of these is marked as an error, but its figures are already in the map. The table in main walks that map and prints them, so a broken kernel can appear with a respectable MP/s and ratio.

The fix I want is to move the store to the very end of BM_Pair and guard it with !state.error_occurred(). That covers every way a run can fail in one place: the early return after a failed Check or correctionChecks, the OpenCV-side checks, and any SkipWithError set elsewhere. I considered adding the store to each success branch, but with several checks and the optional OpenCV block, one guarded store at the end is harder to get wrong. The Tevo_ms and speedup counters can stay where they are, since Google Benchmark does not print counters for errored runs anyway.

Next is main. It calls benchmark::Initialize, exits 1 only on unrecognized arguments, then calls RunSpecifiedBenchmarks with the default reporter. Failures marked through benchstatus therefore probably never produce the closing line of failures or the exit code the header promises. The header says every run goes through benchstatus::Reporter and every main ends with Verdict(). So I route this main through benchstatus::RunBenchmarks(argc, argv) and return 1 when it reports false. Before relying on it I need to check what it does. It should handle the argument parsing the old code did, run everything through the counting reporter, and return false on failed runs as well as bad arguments. If it returns false on failure, the table is skipped and only the verdict is left. That is acceptable, though I should confirm it matches what the other mains do. benchmark::Shutdown stays at the end.

The Minimum5 and Maximum5 issue is about reading the figures, not correctness. Those cases pass our rows to OpenCV's erode and dilate, so both columns time OpenCV, and a ratio near 1 says nothing about our code. I could drop them from the table. But their MP/s and thread speed-up still show how our row runner scales OpenCV's call, so I keep them. I add a small predicate, correctionOpenCvInside, matching exactly those two names, and a trailing note column that says Tevo calls OpenCV's erode/dilate, so OpenCV is measured against itself. Every other row leaves the note empty. The header and the format strings both gain the column, and the note goes last so the fixed-width numeric columns stay aligned.

The top comment should say the same thing and point readers to the kernel of ours that does compute these extremes. That is the flat grey morphology in GreyDilate5 and GreyErode5, and matching_filters_bench for larger windows. Without that pointer, someone seeing the note would not know where our real min/max numbers are.

A test should check a few things. If a case's output is corrupted, its row disappears from the table and the program exits 1. Passing cases still print with the same numbers as before. Minimum5 and Maximum5 carry the note in both grey and colour and at every thread count, and no other case does. The behaviour with and without OpenCV built in is worth checking too, since the theirs column prints 0 without it and the note still applies.